An action file saved or hand-edited with another editor is refused even though it says the same thing. A file with CR-only line ends, tabs between words, or blanks around the first line fails to load. And when a file is refused, the message tells the user little: "bad code", "missing value", "bad float", "trailing text", or "descriptor line 0" for an empty file. Action files should be read as leniently as .cube files are. Each refusal should name the line, quote what the file actually holds there, and say what was expected, so the user can fix the file by hand.

Today `parse_descriptor` splits the text only on '\n' and drops one trailing '\r'. It then compares the first line exactly with `k_header`. So a file with CR-only line ends is one long line, and it fails as "not a descriptor (bad first line)". A header with a blank before it or a tab after it fails the same way. `line_reader` treats only ' ' as a separator. A tab between the key and the type therefore makes the type word swallow the tab, and a tab at the end of a line is refused, as "trailing text" or as a bad value. The .cube reader in the same project already takes spaces and tabs as blanks, trims lines before quoting them, and takes LF, CR LF and CR alone. The two readers should agree on that.

For line ends, I switch the split to `find_first_of("\r\n")` and step over the '\n' of a CR LF pair. That way CR LF still counts as one line and line numbers stay right. A CR at the very end of the text needs no special case, because the check `end + 1 < text.size()` fails there. I add a shared `is_blank` for space and tab and use it in `skip_space` and `word`. Each line is trimmed before the header comparison and before it reaches the reader. I could instead normalise the whole text up front by rewriting CRs and tabs. But that copies the file and makes quoted text inside TEXT values harder to reason about. Splitting and trimming in place keeps the bytes of a quoted value untouched.

The terse messages come from `line_reader` not knowing what it is reading. Only the caller knows that the second word is "the type of 'ClrS'" or that a code is "the enumeration type of" a key. So `code`, `word` and `quoted` take a `what` description, and running out of line becomes "the line ends before …". The caller builds the key's name with `code_token`, which the serializer probably already uses, so the message spells the key the way the file does. Value errors quote the offending word with `quoted_word` and state the rule: true or false, a number, or a whole number from -2147483648 to 2147483647. A malformed quoted code is quoted up to the next blank. A bad escape is quoted as its four characters, with the reminder that a byte is written \xHH. Trailing text quotes the rest of the line through a small `rest` accessor.

The header gets two distinct refusals. An empty first line says it is empty. Any other first line is quoted, and the message says what the file should start with. An empty file, including one that holds only a byte-order mark, is caught before the loop. Before, such a file fell through to "empty descriptor" and was reported as line 0. I report the line as `std::max(line_no, 1)` so it reads as line 1, and the end-of-loop header check goes away because nothing can reach it any more.

Some edge cases need care. When a quoted code is malformed near the end of the line, the quote must stop at the line's end, which the scan bounded by `m_s.size()` ensures. A bad escape right at the end of the text relies on `substr` clamping its length. The quote helpers already shorten long or control-character text.

Tests should pin down several things. CR, CR LF and LF files should give equal descriptors, and tabs and surrounding blanks should be accepted on the header and on item lines. Each refusal's exact message and line number should be checked, including "descriptor line 1" for an empty file and for a BOM-only file. Line counting should be right under CR LF. Callers that show these errors, such as the session warnings, still need a look to see that they pass the new text through.